When a player goes out on loan, his new contract is always stripped of a fixed fee and of both extension options, and so of the wage cut that comes with a fixed fee. A loan should instead be drawn exactly like a sale and differ from it only in running one year, keeping any fixed fee, wage cut, club option and player option. Loans then carry the same terms a sale would. Separately, the reason the player's meeting is booked on the talks' day, including when talks are renewed, should be written down beside that booking.

In DrawNewContract the years already come from kLoanYears for a loan and from the demand otherwise. The fixed-fee roll is stored in fixedFee, and its block, with the salary and bonus cut by kFixedFeeWagePercent and the fee itself, only runs when fixedFee && !loan. The two option rolls are likewise kept in locals and masked with !loan. The rolls happen either way, but the fee's spread draw runs only inside the block a loan skips, so a loan whose fee roll hits does not leave the generator where a sale would. But the masking is exactly what removes the fee, the wage cut and the options from loans, and that is the behaviour I want gone.

The fix is to drop the loan masks and let every outcome apply. Keeping the locals and deleting only the "&& !loan" would also work, but once the mask is gone they serve no purpose, so I inline the Rand() comparisons. The thing to watch is that the number and order of draws stays the same: fixed fee first, then club option, then player option, then the clause and the wage spreads. That keeps sales reproducible under a given seed. The fixed-fee block still saves and restores player.contractYears around its value computation, so years = 1 on a loan is not disturbed by it. The old comment about loans carrying no fee or options becomes false, so I replace it with a short note that a loan differs from a sale only in its year. In OpenTransferTalks I only add a comment. It explains why the meeting falls on the talks' day, also when talks are renewed, and why renewing clubs add no second meeting.

The existing loan test asserted no fee and no options, so it has to be rewritten. For each of a range of seeds, I run the same transfer as a sale and as a loan. I check that the loan's years are 1, and that salary, bonus, whether a fixed fee exists, both options and the clause all match the sale. Across the seeds I also require at least one loan with a fee and at least one with an option, so the test cannot pass just because nothing was ever drawn.